The motor profile API mixes naming styles. Free functions and types use PascalCase (MotorProfileDefaults), but the profile record's accessors and checksum helpers are lower camelCase: setName, setComment, setU16, u16, profileChecksumValid, updateChecksum and fillSlotProfileBlock. Callers read inconsistently. The profile header and its users should follow one PascalCase convention for these members and helpers. The soak test has to keep compiling and keep its checks the same once the profile header is renamed.

In the soak test, RandomProfile starts from a default profile. It sets the name and comment, fills every scalar field with a random value between the field's min and max through setU16, then recomputes the checksum with updateChecksum. The fake Window counts bad slot stores in SetProfileSlot using profileChecksumValid, and the round-trip test asserts that every stored slot passes that same check. Those lower camelCase names are going away from the profile header in favour of SetName, SetComment, SetU16, UpdateChecksum and ProfileChecksumValid, so this file has to follow or it will not build.

The change is purely mechanical. I rename each call site and touch no arguments, offsets or logic, so the soak behaviour stays exactly the same. The checksum routine profileChecksum keeps its lower camelCase spelling in the header for now. Renaming it as well would be consistent, but it is outside this step, and this file only reaches it indirectly through the validity and update helpers. The other test files that build profiles, such as the drive and slots tests, need the same renames. It is probably worth searching the project for any leftover lower camelCase callers of name(), comment(), u16(), vf/setVf, checksum/setChecksum, fillSlotProfileBlock and the hex conversion functions.

No new test is needed. The existing soak assertions still pin down the properties that matter: no slot is ever stored with an invalid checksum, and slots match what the drive reports. A clean build plus a passing soak run confirms the rename left behaviour unchanged.